In the tech info and PCI card info dialogs, the Close button has keyboard focus when the dialog opens, but pressing Enter does nothing. Escape closes the dialog, and Enter on the focused Close button should close it too, as users expect.

Both BuildTechForm and BuildPCIForm wire CloseButton's clicked signal to CloseButtonClick, bind Escape through ClickOnKeys, set the tab order to the memo, and give the button focus. A QPushButton reacts to Space when it has focus. It only reacts to Enter/Return if it is a default or auto-default button, and autoDefault is probably off here because the form is not a QDialog. So Enter does nothing even though focus sits on Close. Setting autoDefault to true makes Enter press the button while it holds focus, which is exactly what's wanted.

I could add Qt::Key_Return and Qt::Key_Enter to the ClickOnKeys list, but that would likely fire even when focus is in the memo. Enter there should behave as the memo handles it, not close the form. autoDefault keeps Enter tied to focus. A test should check that Enter on the focused Close button closes each form, and that Enter with focus in TechMemo or PCIMemo does not.